Gathering the distinct names (process and subsystem texts) from a large log list is slower than it should be. Repeats of shared strings often go unrecognized cheaply and fall through to the full hash lookup. Repeats should be caught by their data alone, so the per-entry cost stays low on big lists.

In DistinctTexts::add there are two shortcuts before the hash table. The first compares the text with the previous one through m_last and same(), which reads both strings' contents. The second is a small direct-mapped cache of (constData, size) pairs with 64 slots, indexed by (address >> 4) % 64. Strings of one length tend to sit at evenly spaced addresses. For example, a stride of 64 bytes moves the index by 4 each time, so only a quarter of the slots ever get used, and distinct names evict each other. I mix the address with the 64-bit golden-ratio multiplier and take the top 8 bits, which spreads evenly spaced pointers, and I grow the cache to 256 slots to match.

With a cache that works, the m_last check adds nothing for shared strings: a run of one value is a run of one pointer, and the cache already catches it without touching the text. Runs of equal strings with separate data still reach the hash table, which de-duplicates them correctly. Empty slots keep size -1, so they never match a real string.

Tests should check that the distinct set and its count stay the same:
- with shared and with unshared equal strings,
- with runs,
- with many same-size allocations.